In batch mode, when an end-of-run output file cannot be created, vexa-calc prints an English message ("Cannot create file brak/n.txt") in the middle of otherwise Polish output. It also gives no reason for the failure. Users should get a Polish message that names the file and says why it could not be written, for example that the folder does not exist. The behaviour must stay the same in builds with and without PDF printouts. The exit status after a failed write must not change.

Today `writeEndFiles` catches every `std::runtime_error` from the writers in one handler. That includes `FileError`, `PrintError` and `EncodingError`. The handler prefixes the exception's `what()` with "vexa-calc: ", so a file failure comes out as the English "Cannot create file …". The handler also sets `allWritten` to false, which is what leads to status two after the results. The fix I'll make here is only in how `FileError` is reported.

I'll add a separate `FileError` catch before the generic one. It prints a Polish description built from the error itself and still sets `allWritten` to false. Reworking `what()` for all three types is the other option, but it would touch print and encoding errors, which I'm keeping as they are. The Polish text needs the cause of the failure. That means `FileError` must carry enough to say "nie ma takiego folderu" for a missing directory, and I still need to check how it records the cause. Other causes, such as no permission, will need their own wording. The message when PDF support is missing is not a `FileError`, so it keeps its current text.

In the end-to-end test, both build variants must expect "Nie można zapisać zbioru brak/n.txt: nie ma takiego folderu". With PDF support enabled, the same wording is expected for brak/t.pdf. The test should also keep checking that t.csv is still written. In the catalogue test, the comment should say three malformed lines rather than two. The batch input and its expected stderr file probably now include one more bad line, and I need to check that the fixtures agree with that.